Every command-line verb and the GUI reach the page cache through one process-wide GuideCache that each call re-points at whatever settings store it is handed. Because of that hidden shared state, it is unclear which settings a given operation is using. We want each front end to own its cache and pass it along explicitly, and the single shared one to remain only for tests and benchmarks.

Right now runCrawl, runDeleteAll and runDeleteOld each call guideCache(context.settings). That returns the single GuideCache and points it at those settings. It works today because the CLI has only one settings store. But the cache's retry policy, which runCrawl sets, and its creates-directory flag, which runCli sets, live on that shared object. So they silently carry over to any other caller of guideCache. A download worker thread and the window share the same object, and the worker never gets its own.

The fix is for CliContext to own a GuideCache built over its settings and for the verbs to use context.cache. runCli then sets setCreatesDirectory on that same instance before dispatching, so delete-all and delete-old still honour a verb's readsOnly, and crawl's setRetryPolicy reaches the cache that followWatchedProgrammes uses. That helper has to take context.cache as well, or crawl would snapshot one cache and write another. Export, import-xmltv and the watch explanation switch over too. The GUI uses Application::instance().guide(), and DownloadWorker builds its own cache. A test should check that settings made in runCli, like the creates-directory flag, are seen by the verb, and that two contexts do not share state.